Recent proceedings in the sidebar cannot be told apart when their titles are long. Case numbers such as （2026）京0105民初1234号 and …1235号 differ only in their last digits, so a title shortened before it reaches the row hides the part that matters. The row should get the whole title, minus the app's " - 墨衡台" suffix. Only the column's own width should cut it. Hovering should show the whole title, and screen readers should hear it in full.

The sidebar lists proceedings from the account's rememberProceeding records. Recent-proceeding titles probably go through an earlier shortening step, such as a character cap, and the text cut off there cannot come back. Under that step, two cases from the same court and dispute can end up looking identical. Other places have the same trouble: the quick archive list and PDF names built from TabRules::shortTitle both need titles kept whole, so the shortening rule probably needs a look across those paths too.

My plan is to keep only the " - 墨衡台" suffix stripping. The Row then gets the full title, and its label ellipsizes at the end when the column is too narrow. The full string is also set as the row's tooltip and as its accessible name. I prefer this to a smarter truncation that keeps the trailing digits, because the column width varies and no fixed cut is right for every width. In SidebarViewTest, I'll remember 1234 and 1235 with near-identical titles, then check that the 1234 row's tooltip and accessible name equal the whole title with the suffix removed, and that the two rows' tooltips differ.